When a user types a backup path whose folder doesn't exist, or whose "folder" is actually a file, the backup isn't refused up front with a clear reason. The user should get a plain message that names the folder and says it is missing or isn't a folder. A later, vaguer failure is not enough.

The protected-files namespace can already tell whether a path is one of the program's own files (Motivo) and whether it is not a regular file (NoEsArchivo). It says nothing about the folder that would hold the file. The save dialog accepts a typed path whole, so a missing folder gets through. The backup code then only notices when it checks isDir on the target folder before opening the temporary file, and the message it gives is built from the file error text rather than from the folder itself.

I'll add a helper that takes the absolute parent of the path and returns a Spanish reason. There are two cases: the folder does not exist, or it exists but is not a folder. Paths are shown with native separators, and an empty path gives an empty result. The save dialog's check should call it before asking whether to replace. The backup routine should call it before the protected-file check and again where it creates the temporary file.

Tests should pin down three cases: a file inside a missing folder, a file inside a regular file, and an empty path.